The --port option accepts either a port number or a device path. Two things go wrong today. Any text that is not all digits is taken as a path without checking, so a typo or a missing path only fails later, as if the port were merely unopenable. Also, users who type a port the way the port window names it, such as "Com7" or "com5", are not understood. I want "ComN" in any case to mean port N. I want a non-numeric value that names no existing file to be a usage error.

Right now ResolvePortArgument returns an invalid result for empty text. If every character is a digit, it maps the number through PortDevice with the environment lookup, and more than two significant digits are rejected. Anything else is accepted as a device path with no check at all. My plan is to strip a case-insensitive "com" prefix when the text is longer than three characters, then run the digit test on what remains. That way "Com21" takes the same route as "21", including the two-digit limit and the empty-device check. Requiring the remainder to be non-empty also makes an empty argument invalid, so I can drop the separate early return. "com" alone is still treated as a path.

For paths, I check that the path exists using lstat, not stat. A symlink that points nowhere therefore still counts as valid, and the later open reports it as a missing device, not as a bad argument. Whether the path really is a character device is better decided when the device is opened, and that open code probably needs its own check with a clear message. The end-to-end tests should pin down four cases. "com5" with VAREL_COM5 set to a missing path gives the port-invalid exit. "21", "Com21" and a nonexistent path each give the usage exit. Nothing is written to the output file.